orvane ships without a manual page, so "man orvane" finds nothing. The help text already lists every option from one table. The manual page should be built from that same table at build time, so it never drifts from --help as options are added.

Today the header says the option table can feed a manual page, but only PrintHelp exists. That prints the usage line, a line on what the program does, and one aligned line per option. I am declaring a PrintManual(version, out) next to it that writes orvane(1) in roff: name, synopsis, description, one .TP entry per row of kOptions, files, and exit status. It returns 0 like PrintHelp and takes the version for the .TH header. Deriving the page from the table keeps a single source of truth, which a hand-written page would not. A build step presumably calls this, and that wiring still needs a look.

Escaping is the edge case. Backslashes become \e and hyphens become \- so options stay searchable and copyable. A leading '.' or quote gets \& so it is not read as a control line. Tests should check option names like --help coming out as \-\-help, options without an argument getting no \fI part, and the version appearing in the .TH line.